The background radio worker class is still called TLightThread, and its header is core/radio/LampThread.h. Both names are unclear. The worker is more than a thread: it is a state machine that owns the radio conversation with the lamps. The firmware upload code, its public header and the CLI fw-update command all refer to it by the old name. The worker should be known everywhere as LampWorker, coming from core/radio/LampWorker.h, so that callers read naturally. Behaviour must not change: same upload steps, same messages, same block offsets.

The firmware upload module reaches the worker through TLightThread references and pointers. Finish, Progress, SelectLamp and InfoText take a TLightThread& and so do RunFirmwareUpload and InstallFirmwareUpload. CompareModelVersion and CheckFirmwareVersion_2 take a TLightThread*. InfoText slices the edit image with TLightThread::InfoOffset and TLightThread::InfoSize, and a static_assert ties MaxFramePart to TLightThread::MaxCommandData. The module includes core/radio/LampThread.h to get all of this.

The worker class now lives in core/radio/LampWorker.h under the name LampWorker. It keeps the same members this file relies on: Requester, Notify, Hold, Radio, EditImage, SendCommand, FirmwareUpload and Running, plus the InfoOffset, InfoSize and MaxCommandData constants. So this file only needs the new include and a mechanical rename of every type mention. I could leave a `using TLightThread = LampWorker;` alias and skip the callers. I would rather not, because the alias keeps the old name alive and lets new code keep using it. The header only forward-declares the class, and an alias cannot be forward-declared as `class TLightThread;`. That would force the header to include the full worker header just to keep the old spelling.

Nothing in the logic moves. Finish still swaps Requester to nullptr before notifying. Progress still loads Requester without clearing it. InfoText still takes the hold around its read. The null and Running checks in CompareModelVersion and CheckFirmwareVersion_2 stay exactly as they are. The static_assert is worth keeping under the new name. MaxCommandData is still MessageSize - 9 in the new header, so the frame-part bound stays checked at compile time. If that assert fails after the rename, it points to a real change in the constants, not to the rename.

Other files have to change in step. The firmware header's forward declaration becomes `class LampWorker;`, and its declarations of RunFirmwareUpload, InstallFirmwareUpload, CompareModelVersion and CheckFirmwareVersion_2 must match the definitions here, or the linker will report missing symbols. The CLI fw-update command holds `session.Worker()` in a TLightThread& and uses the TLightThread offsets to read the model, so it switches as well. Whatever Session::Worker() returns has to be LampWorker. Any other remaining users of TLightThread or LampThread.h probably need the same treatment, and a project-wide search will find them.

A build with no leftover TLightThread mentions is the main check. Existing tests should pass unchanged because behaviour is untouched. They should keep pinning down that RunFirmwareUpload reports MsgFirmwareFailed with UploadNoUpdateMode when the update-mode command fails. They should also check that it finishes with equal progress values and leaves Requester cleared. CompareModelVersion should return false for a null or non-running worker, and CheckFirmwareVersion_2 should return false for a null worker.